Integer values still cost a heap node each, unless they fall in a small shared range. A parsed service answer holding long arrays of IDs, counts or timestamps therefore allocates and frees one block per number. Doubles already avoid this by living inside the handle. Integers should get the same treatment: nearly every integer a JSON document carries should be stored without a node. Kind reporting, conversions to boolean, integer, double and currency, and text output must behave exactly as they do today. Only integers too large to fit should still take a node.

Today a handle's 64 bits hold one of three things. Zero means nothing. A value below DoubleOffset is a node address. A value at or above DoubleOffset is a double, shifted up by that offset. Integers always go through a node. fromInteger softens this only for -128 through 1023, which it points at a constant Presets table. Every other integer calls Node::make, so a tree full of larger numbers pays one small-block allocation and one release per value. That table is also the only reason Presets carries more than null and the two booleans.

The space below DoubleOffset has room to spare. SmallBlocks hands out 16-byte-aligned blocks, so a node address is always even. Odd bit patterns below DoubleOffset are therefore free to mean "an integer held here". I store value plus HeldIntegerLimit, shifted left one and or'd with 1, and set HeldIntegerLimit to 2^47. The held range is then [-2^47, 2^47). The largest pattern is (2^48 - 1) shifted left one, plus one, which is 2^49 - 1, just under DoubleOffset at 2^49, so held integers never collide with doubles. The Node::make comment should say that alignment is what keeps node addresses even. I considered widening the preset table instead, but any table has a fixed memory cost and still covers only a narrow band. The odd-tag scheme covers almost every real integer for free, so the preset integers go away entirely.

Reading the value back is the shift right of the unsigned bits, cast to int64, minus the limit. I put this in an integerValue helper that also falls back to node()->integer, so callers need not care which form they hold. nodeOf must return nullptr for odd bits, or a held integer would be dereferenced as a Node. A holdsInteger check joins holdsDouble. kindOf has to answer Integer for held values before it reaches node()->kind.

Every place that reads node()->integer for an Integer has to switch to integerValue. In the lines I'm editing, that means toBoolean, toInteger, toDouble and toCurrency. In toBoolean, Currency and Integer currently share a case, so I split them. Currency stays in nodes, so its branch keeps reading node()->integer. The text writer dereferences node() before its switch, so it needs to handle Integer first, through kindOf, which covers both held and node integers. Its Integer case then joins Double and the containers as unreachable.

Beyond these, I still need to check the rest of the project for code that reaches into the node of an Integer. Equality, hashing, copying, addReference and dropReference are likely spots. The reference helpers probably already tolerate a null node, since doubles yield one, but that needs confirming. The header comment that describes the handle's encoding has to mention held integers too.

Tests should cover the boundaries exactly. -2^47 and 2^47 - 1 must come back held. 2^47 and -2^47 - 1 must fall back to a node. INT64_MIN and INT64_MAX must round-trip, and every case must report kind Integer. Zero must convert to false and a negative held value to true. toDouble and toCurrency must match the old results. Written text must match std::to_chars for held and node integers alike. A value such as 0 or 1, which used to hit the preset table, must still behave as before. Doubles near DoubleOffset must still read back as doubles.